The console's "nothing to save" notice and its "could not save the scripts file" notice pop up as plain message boxes with no icon. Other console notices are being shown with an OK button and an information icon. These two should look the same, so the user sees consistent notices across the console.

In ConsoleScripts::save, an empty text triggers ShowMessageBox with only the message string. In autoSave, a failed open or write does the same with the file name and f.errorString(). Both rely on ShowMessageBox's defaults, which probably give no icon. The SQL page and the catalogue page are getting the same treatment now: an empty caption plus platform::MB_OK | platform::MB_ICONINFORMATION. I'll pass exactly those arguments here so every console notice matches.

I'm keeping the information icon even for the auto-save write failure rather than using an error icon. Everything else in the console uses one style, and the message already carries the error text. The caption stays an empty QString, as it is elsewhere. The message strings themselves don't change.

There's nothing to unit test beyond the call arguments. A quick manual check of both paths should confirm that the icon and the OK button appear.